Duration values in exported spreadsheets have no number format of their own. The xlsx writer maps only date, time-of-day and date-time cells, so a duration cell falls through to the date-time format. Durations should show as elapsed hours past 24, then minutes, matching the legacy .xls export.

In this xlsx writer the constructor builds one lxw_format per kind of date cell from built-in number formats 14, 21 and 22. The switch on SpreadsheetCell::DateFormat returns m_date or m_time, and DateTime breaks out to the date-time format. SpreadsheetCell now has a Duration kind whose number holds a duration's minutes as days. Without its own case, a duration falls to the default and is shown as a date and time, which is wrong. The built-in formats don't cover hours that go past 24, so I add a custom format built from the shared kDurationFormat constant ("[h]:mm"). That keeps it in step with the .xls writer, which registers the same code as its own FORMAT record and XF.

I add an m_duration member, create it next to the others, and return it for the Duration case. DateTime stays the fallback. A test should write a duration of more than a day, for example 1500 minutes, and check that the cell keeps the numeric value and gets the "[h]:mm" format, so it reads as 25:00 and not as a date. A second check should confirm that date, time and date-time cells still get their existing formats.